The "Manage const lines", "Select fuses" and "Select characteristic" menu commands do nothing today except say in the status bar that they are not available. They should open their windows. The Const Lines window should follow the chart's line moves and fits, and it should reach the open table of points.

Right now CConstLinesDlg takes a TableProvider, a std::function that returns the open ConstLineTableTarget or null. OnAddToTable calls it if it is set. Nothing in the app installs the manageConstLines, selectFuses or selectCharacteristic hooks, so those commands fall through to the "not available" message. I could keep the provider and have the app hook build a lambda for it. But the view already knows its table window, so the dialog can just take m_view.TableWindow() and dynamic_cast it to ConstLineTableTarget. That removes the provider, the setter and the <functional> include. In the constructor I connect the view's constLinesFitted signal to RefreshLists, and its constLineMoved signal to OnLineMoved, so the window tracks the chart.

A static Open makes the window, hands it to the view and shows it. It returns null when the view already has a Const Lines window, so a second command does not open a duplicate. The fuse and characteristic dialogs each get a static Run that runs the dialog modally over view.window(). Tests should check three things. Open refuses a second window. Add-to-table reports the no-table problem when the view's table window is not a ConstLineTableTarget. A constLineMoved signal updates the list.